When a statement is read carefully, an upright page that prints "Page 1 of 1" at its top and a statement-naming line at its bottom gets turned over as if it were upside down. Its rows then come out in the wrong order and amounts and balances are misread. The careful reading should keep such pages upright. The standard reading should behave as it does now.

Right now `assemble_page` always calls `correct_orientation(spans, page_height)` after working out the page height from the largest finite span y. That check flips a page when its header-like words sit below its footer-like words. For spans from the plain reader that heuristic is useful. The careful path, `read_statement_carefully`, gets spans from font- and transform-aware readers that are already measured from the top, and for those the check only does harm. An upright page whose "Page n of m" sits at the top gets inverted. I could try to make the heuristic smarter, but any rule about where header words sit will still misfire on some layout. The caller already knows whether its coordinates can be trusted, so letting it say so is the more honest fix.

So `assemble_lines` takes an orientation choice that defaults to correcting and passes it to `assemble_page`, which skips the flip when asked to keep. The page-height computation and the later steps stay as they are. The default keeps existing callers unchanged. Only the careful reader asks to keep. A test family should build an upright page with the page number on top and a footer far below. It should then check that the careful reading gets the opening and closing balances and the transactions right, and that it notices a changed amount.